The main window has no way to watch convergence. While a system is being solved, the user sees only the latest accuracy and cannot tell whether it is falling, stalling or oscillating against the desired accuracy. Add a chart, reachable from the File menu as "Chart" with Ctrl+T, that plots the accuracy of each sweep, updates live during a run, and starts empty for a newly loaded system.

Today the solver keeps only the current `er` in the state, and the main window gets a run's progress through `showSnapshot()`, which applies the texts and enabled flags the worker wrote. Nothing records accuracy sweep by sweep. So I want the solver to append `s.er` to `state_.accuracy` each time `iter` advances. Both places do this: `sweep_until_done` and the single step in `cmdIter_Click`. The chart then reads a history. The snag is threading. During a run the worker owns the state, so the GUI must not read `state_.accuracy`. `SolveRun` should hand over new entries under its mutex via `takeAccuracy()`, and the window should append them to its own `history_` on each snapshot.

When no run is active, and at `finishRun`, I reset `history_` from `state_.accuracy`. That keeps Open and other commands in step, including a new system clearing the history. `updateChart` does nothing unless the chart is visible. It parses `txtEps_` for the desired line and leaves that line out if parsing fails.

The window also needs a `Chart_` action in the File menu and in the eventFilter shortcut list. Tests should check the menu text. They should also check that the points equal the whole sweeps after a stop and continue, with the stopped sweep counted once, and that points drop to 0 on reload.